The store-index benchmark's cold measurement runs the full index build twice and takes the better time, which makes the run slow. Its progress output also doesn't appear promptly when stdout goes to a pipe or log file. Make the cold phase cheaper to run and its output visible as it happens.

The benchmark's main warms the page cache with one grep count of the "[LOG" markers. It then runs the cold comparison in a loop of two rounds. Each round removes the cache and times a whole-index build against grep, keeping the minimum of each in coldOurs and coldPeer. A full cold build of a large generated store takes a while, so doing it twice roughly doubles the run. I'm dropping the loop bound to one round and keeping the loop and the min-tracking. That way restoring more rounds later is a one-character edit, and the 1e9 initial values still get overwritten after a single pass. The comment becomes "one round: it takes a while" in place of "best of two".

While that long build runs, stdout is fully buffered whenever it isn't a terminal, so nothing shows up until the end. Putting stdout into line-buffered mode with setvbuf right after the QCoreApplication is created fixes that before anything is printed. This probably needs <cstdio> included unless it already comes in transitively, which is worth checking. The result to confirm is that a single round still reports both timings and the line count, and that output appears line by line when piped.